Several test files repeat the same boilerplate for calling a command the way the IPC bridge does: a promise, a Responder with resolve and reject callbacks, a dispatch call, and a wait on the future. They also each register commands through their own per-module register function. I want that duplication gone, so every command test calls commands the same way and waits on the answer the same way.

In the installer test, AWorkingCopyIsReportedAndLeftAlone sets up a std::promise of a pair of bool and string. It passes dispatch_ipc_command a Responder that sets true plus the JSON on resolve, or false plus the text on reject, then blocks on the future. The catalog, session-import, ruvo and dispatch tests each carry their own copy of this. Some also keep a local Answer struct, and the dispatch test keeps a PrintTo for it. Registration is done through register_installer_commands and the similar functions in each module.

I'll give the tests one shared harness under support/command_harness.hpp. It provides an Answer type, an invoke that blocks until the answer arrives, and a send that returns whether the command was known along with a future. That way the dispatch test can still check the known flag. Here the call becomes harness::invoke(app, "install_ruvo", "{}") and is unpacked into ok and text as before. Registration changes to add_commands(app.commands(), installer_commands()). I'm relying on the rest of the project providing installer_commands and add_commands, and that still needs a check. The <future> include and lib/dispatch.hpp are no longer needed here. The assertions themselves stay the same: ok must be true and the status JSON is parsed as before.